The sign-in window gets its own taskbar entry and shows up in the desktop's window lists as if it were a separate application window. It should stay out of the taskbar and pager and sit over the main window as part of it, so users see only the main application in their taskbar.

The helper header already has runModal and onGotFocus for window behaviour. Nothing in it marks a window as kept off the taskbar, so the sign-in dialog shows like any top-level window. On X11 the desktop learns this from the _NET_WM_STATE skip-taskbar and skip-pager atoms, and it reads them when the window is mapped. So the request has to be set before the window appears. A non-spontaneous show event runs early enough, and I will say so in the header comment. A transient parent alone probably does not hide the entry on every desktop, so I keep the explicit request as well. I also merge into the existing state atoms rather than overwriting them.

On platforms without X11 the function must do nothing, so I check for the native interface first. A stored property lets isKeptOffTaskbar report whether the request was made, even where it had no effect. That gives tests something to assert on, for example that a shown Form1 reports true.